Several tools that play back a cube recording each keep their own copy of the same rules. The --speed limits appear in more than one tool, and the render tool alone holds the --hold default and maximum. The render tool also has its own code for opening a recording: it rejects an unreadable file, rejects a cube edge this build cannot serve, hands off to the build that serves that edge, and refuses a recording that never releases a frame. Each of these rules should be defined once and shared, so that every tool accepts the same values and fails the same way.

Today renderRecording loads the recording with recording::load and fails with the loader's error. It then checks show.edge against cli::kBuiltEdges, calls headless::serveEdge with kBase and argv, and computes timeline::timingOf with the user's speed and hold. If timing.releases is zero it fails. kMinSpeed, kMaxSpeed, kDefaultHoldMs and kMaxHoldMs are file-local constants here, and the replay tool has its own copies of kMinSpeed and kMaxSpeed. Any tool that takes --speed or --hold, or that opens a show the same way, would copy all of this again. The copies could then drift, so two tools might accept different limits or word the same failure differently.

I will put the speed bounds next to the recording format, because they measure pace against what was recorded. The hold limits go into timeline, because that is where the hold is applied. The loading sequence becomes one timeline function that takes the tool's base name, the path and argv, and returns the show. It belongs in timeline rather than recording because the releases check needs timingOf, and serveEdge needs the tool's name. Both tools then use the shared constants. The render tool keeps a local error string, since display.start still needs one.

There are a few subtleties. The shared function cannot see the user's speed or hold, so it checks releases with speed 1.0 and a hold of 0. I believe that count does not depend on speed or hold, but I need to confirm it in timingOf. The order stays the same: the edge handoff happens before the releases check, so a show whose edge another build serves is judged by that build. The edge failure message will say "serves the edges" instead of "draws the edges", so anything matching that text needs a look. Other tools that take --speed or --hold, probably an exporter, should be switched to the same constants.

Tests should pin down several things. An unreadable file fails with the loader's error. An edge outside kBuiltEdges fails with the path and the list of built edges. A recording with no released frame fails with "nothing to show". --speed is accepted at 0.01 and 1000 and rejected just outside them in both tools. --hold defaults to 1000 ms and is capped at an hour.